The audio measurement tool compares its paths: oscillators, buffers, an idle running context, and no audio. It has no path for a context that has been opened and then put to sleep. The stage now keeps its context asleep at rest, so that resting state also needs its own measured cost.

The `storm` function builds a JavaScript `play` snippet for each path name. The "idle" path opens an `AudioContext`, resumes it, and uses a `vote` that does nothing. That measures a running context that plays nothing. The stage's own test now expects the context to exist at rest but be 'suspended', rather than absent or running. None of the current paths covers that state, so I can't tell whether a sleeping context costs about what "none" costs or about what "idle" costs.

I'm adding an "asleep" branch that does the same as "idle" and then awaits `ctx.suspend()`, with an empty `vote`. I resume before suspending, so the context really has been running once and then gone to sleep. That matches the stage's behaviour more closely than a context that never started. The header comment listing the paths needs a line for it. Wherever the list of paths to run is kept probably needs "asleep" added as well. That still needs a look, because the tool only prints figures and has nothing to assert.